When a report's selection goes through formulas that name the formula before them more than once, such as a line of twelve formulas each written as Mid(f, f, f) or f OR f, writing the selection out whole into the WHERE clause makes it grow many times over with each formula. The statement can reach millions of characters. The query text should stay within a fixed bound. Any part that would go past the bound should stay with the evaluator, and the rest should still go to the database. The rows selected must match what the database itself selects.

The filter-shape tests compare the rows the engine keeps with the rows the demo database keeps for an equivalent WHERE clause. Today `selectedByEngine` takes only a selection string and a pushdown flag. It reads the fixed `Definition`, sets `def.selection`, builds a `ReportModel` with or without pushdown, and collects the ids from the detail bands. Nothing lets a test attach formulas, so the tests cannot reach the case where pushdown inlines formulas and the text explodes.

The cause is in how formulas expand. Take a line f0 .. f12 where each formula names the one before it three times, as in `Mid(%1, %1, %1)`. Written out whole, f12 holds 3^12 copies of the user field. With `%1 OR %1` it holds 2^12 copies of a LIKE. The bench comment for the Mid case puts this at 14.6 million characters. The remedy I want is a bound on the WHERE text. A part of the selection that would pass the bound is left whole to the evaluator, and the parts before it still go to the database. That gives a `Partial` result instead of either a huge statement or giving up on pushdown. I could cap formula depth or refuse such definitions instead, but both would reject reports that are legitimate and only slow to inline. The other test in the run suite pins the bound at 64 * 1024 characters of WHERE text.

In this file I first split the helper. A new `definitionWith(selection, formulas)` builds the `ReportDefinition`. `selectedByEngine` gets an overload that takes a definition. The old string overload forwards to it, so the existing range-shape test stays as it is. A small `formulaLine(first, step, levels)` builds f0 as `first`, and each later fi as `step` with `{@f(i-1)}` substituted, so the fan-out shapes are one line each.

The new test covers two shapes, each with twelve levels. The Mid shape needs care. The evaluator must never compute Mid over a real user name, because it would ask that name for a number and fail. The selection therefore guards it: `Usuario = '1' AND {@f12} = '1'`. No demo user is "1", so the AND never reaches f12. That guard is ORed with a LIKE on an initial drawn from `quartile("Usuario", 2)`, and I assert the initial is non-empty so the LIKE actually selects something. The OR shape puts the LIKE itself at f0, so f12 is true exactly when the LIKE is. In both shapes the equivalent database WHERE is small and written by hand, with `%` in place of `*`.

For each shape the test pins several things. `model.query().size()` must stay at or below 64 * 1024 + 500, which allows some slack for the select list and joins around the WHERE. The pushdown result must be `SelectionPushdown::Result::Partial`. The pushed WHERE must be exactly `C_MV_CPTE.TC = 'RMC'`, which shows that the leading conjunct still reaches the database while the fanned-out part does not. The expected rows must be non-empty, so the comparison means something. The engine's rows must equal the database's rows both with pushdown and without it. Because the expected lists are sorted, the comparisons do not depend on row order.

Some things I still need to look at. The engine code that enforces the bound must measure the text without first building the full expansion, or the memory and time cost simply moves elsewhere. The benchmark's fan-out case is meant to check that, with goals of under 1 s and under 500 MB. Whether `NamedText` and `ReportDefinition::formulas` already take this shape also needs checking against their headers.